Small separate pieces of a glyph get lost from text lines. When a character's top stroke shows up as its own blob (for example the top of 最 when the strokes in between are faint), it is too small to count as a line. So it is dropped, even though it sits inside the area of the line it belongs to. The recognizer then sees a damaged glyph. Pieces that lie inside a line's box, or mostly inside it, should end up in that line's image. Neighbouring lines that merely touch must stay separate.

Right now `CDocOCR::FindTextLines` throws away blobs too small to be lines. `SmallBlobsAreNotLines` pins that down, and the rule is sound for noise. But a stroke that is cut off from its glyph falls under the same rule, and the line image built for the row loses it. Usually the row's box is already tall enough to cover the stroke, because a taller glyph at the start of the row stretches it. So the fix is to keep any ink that lies inside the final box instead of only the ink from the accepted components. The test for this is a page with one tall glyph, a row of three glyphs, and a 12×3 bar above the row. I expect exactly one rect back, and the bar's pixel set to 255 in that line's image.

The second case is fragments that detection reports as their own line but that sit mostly inside another line's box. I plan a separate step, `MergeLineFragments`, that works on the images and rects. When a fragment's area lies mostly inside another box, it grows that box to the union of the two and builds a new image of the union size. Both images are copied into their offsets and the uncovered area is filled with 0. I judge overlap as the fragment's own fraction, not a mutual one. Otherwise two full-width lines that share a few rows would be merged.

The test has three boxes: (0,0,400,40), a fragment at (100,20,50,30) with 20 of its 30 rows inside the first, and a neighbour at (0,38,400,40). Exactly two boxes should remain. The first becomes (0,0,400,50) with a 400×50 image, where (45,120) comes from the fragment and is 255, and (45,10) is fill and is 0. The neighbour stays at index 1, unchanged, so order is kept. The neighbour overlaps even the grown box by only 12 rows, which checks that the threshold looks at the fragment's own share.